The shared REST request helper used by the store integrations treats every write alike. Nothing tells it whether sending a request a second time is harmless, like replacing a variant, setting the main category or changing a status, or whether a second send would add another record, like new product texts, wholesale prices or tracking entries. When a reply is lost or unclear, it cannot know which is which. Every write call site, in the Tray product export and in the other platforms, should state which kind it is, so creations are never duplicated and plain updates stay repeatable.

In the Tray product code, writes go through two paths. New variants use `Cria`, which carries a `Criacao` record, and the caller first asks `CriadoSemIdAntes` whether the store already holds the item. Everything else goes through `Requisita`, which takes only the method, resource, body, accepted statuses and the `Falha` description. The HTTP verb can't carry the missing fact. `VinculaCategoria` POSTs to `/produtos/{sku}/categorias`, but it sets `categoriaPrincipalId`, and a product has one main category, so resending it just sets the same link again. VTex's start-handling and Magazord's stock and price calls are also POSTs that act as updates. Guessing from the verb would sort these wrongly, so each call site has to say what it means.

My plan is to make the effect a required argument of `Requisita`, placed right after the method, with two values: update and creation. A defaulted argument would let a forgotten call site pass quietly as an update. A required one makes the compiler list every caller in every platform, and the other platform files need the same treatment. Inside `Requisita` the value will probably steer what happens when the outcome is unknown: an update may be sent again, a creation should not be. I still need to check how the helper handles that now. I'm not turning these into `Cria` calls, because `Cria` depends on finding the created item again by its key, and some of these endpoints don't give that.

The edge case in this file is `VinculaInformacoes`. When the store listed a matching text, it PUTs to `/produtos/{sku}/informacoes/{id}`, which is an update. Otherwise it POSTs to the collection with `tipoRetorno=Booleano`, and the reply is no more than "true", with no id to check against later. That branch is a creation and must not be resent blindly. The variant PUT in `EnviaProduto` is an update. New variants stay on `Cria` and are not affected. I'll add short comments where the verb and the effect disagree, or where the reply shape is the reason for the choice.

A test should send each kind of request against a stub that fails the first attempt in a way that leaves the outcome unknown. An update-marked call should be allowed to go again and end accepted. The POST for new informações should not send a second body. The accepted status lists, such as {200} and {201}, must keep working exactly as they do now.